In office mode, when another workstation changes or deletes a customer, the tree and data views reload, but an open query result in the grid keeps showing the old copies. Deleted customers stay listed and changed addresses stay stale. The query result should follow those changes without the user running the query again.

Today the query result is a separate copy of the chosen customers. It is filled by CopyChosenCustomers and CopyMatchingCustomers, and nothing refreshes it afterwards. MainWindow::reloadChangedViews only reloads the tree and the data views when customers change. OfficeChanges records which tables changed but not which rows, so the query result has nothing to go on. I'll have OfficeChanges gather the changed customer ids, with an "everything" flag for a truncate (id 0) or missed notifications. The main window then passes either the ids or an empty set meaning all.

The new function leaves the query result alone when it is not open. It keeps the position with KeptPosition. It collects the held ids that match before touching any records, because deleting while walking the rows would shift the row numbers. For each held id it reads the customer afresh through CustomerRecords::Read. It modifies the record, or deletes it when the read comes back empty, and purges only if something was removed. Ids not in the result are skipped. Rebuilding the whole copy would lose the user's selection and row. A test should show a changed address appearing and a deleted customer vanishing from the grid.